The credit line printed on every calendar footer hard-codes the maker's site. The update messages open a product page that is now set at build time. When the site changes in one place, the two drift apart. The printed credit should always name the same site as the product page, and the tests should stop repeating the literal.

Today CreditLine is a fixed literal, "Kalvara by Quennet/" followed by a hard-coded site. Every page with a footer prints it. The update flow's product page, however, is being built from a configured maker site in config/UpdateConfig.h. If I leave the credit literal alone, a build with a different site would print one address and open another. I'll build the credit from the same macro using string-literal concatenation. That keeps it a constexpr const char* and needs no runtime formatting. For this to compile, KALVARA_MAKER_SITE has to be a plain string literal with no scheme, because the product page prepends "https://" itself. I should still confirm that the header always defines it, even in builds without the updater.

The page tests for Year, Planning, ThreeYear, Month and Quarter compare against the literal text. They should compare against CreditLine instead, which means including render/MonthBlocks.h wherever it isn't already available. That way the tests pin the position, anchor and font of the credit line without freezing the site name. They still catch a missing or misplaced footer. The comment should say that the credit and the product page share one source.